An unlabelled MATCH start node is read two different ways. `(a)` alone means the node named "a", but `(a) WHERE a._key = 'ali'`, or `(a {_key: 'ali'})`, currently re-anchors the start to every unlabelled node whose key is "ali". The effect is that adding a key test changes which node the pattern starts from.

`(a)` should stay the node "a" whatever the WHERE clause or property map says, and the key should only test that node. A labelled start such as `(a:s)`, or an anonymous `({_key: 'ali'})`, should still be anchored by its key. The same rule should hold for MATCH … INSERT and for join conditions on MATCH items.

Right now `take_start_key` pins the anchor whenever it sees an equality on `_key` for the start variable with a literal value. `pin_map_key` pins it from a `_key` entry in the property map. Neither looks at what the anchor already is. So an unlabelled `(a)`, whose anchor is `StartAnchor::Kind::Node`, gets replaced by a keyed anchor with no label, or by `nothing()` for a non-string key. I'll make both return early when the anchor kind is Node. `take_start_key` then returns false, so the condition stays a plain test on that node and isn't consumed. Labelled starts and the anonymous start keep their current pinning. A numeric key on `(s)` now becomes an ordinary condition instead of Nothing. Only `(s:students)` with a number key should still pin Nothing.

Separately, the `double_quoted` guard in `read_var_condition` can go: `refuse_quoted_member` itself should let double-quoted names through. That lets the same check be shared by member readers such as bm25 and vector_near arguments. In the join code, `item_bindings` presumably needs to stop inferring "named" from the anchor kind, since a keyed unlabelled start now stays Node; `start_slug` looks like the right signal, though that needs a check. Tests should pin `(q) WHERE q._key='bob'` as Node with the condition kept, the map form the same, `({_key:'ali'})` still keyed, and numeric keys on labelled versus unlabelled starts.